When a form's window is unloaded, a button click that was triggered by its access key just before the unload can still arrive afterwards and run the button's click handler against a window that no longer exists. That handler then works on stale or replaced state. The click should simply be dropped if the button's window is no longer the form's loaded window. While in this area, the code that chains controls into their tab order and picks the initial focus should be tidied so that the load routine is easier to follow. Tab order and initial focus must not change.

In QtForms::Load each button's clicked signal is connected to a lambda that captures this, the form and the control id, and calls RunClick(form, id) unconditionally. An access key can fire clicked in a way that lands after the form's window has been unloaded, or after it has been replaced by a new load. The handler then runs for a window that is gone. The connection's context is this, the QtForms object, and not the button. So the connection probably outlives the window, or at least nothing stops a queued emission from reaching it.

The fix I want is a guard inside the lambda. I capture the control pointer too, and before RunClick I compare Window(form) with control->window(). If the form's current window is not the one that owns this button, the click is ignored. I could instead use the button as the connection context so the connection dies with it. But that does not cover the case where the button still exists while the form has already moved on to another window, so an explicit check is clearer. I still need to look at what Window(form) returns for an unloaded form, probably null. If so, the comparison fails and the click is dropped, which is what I want. Capturing the raw control pointer is only safe if the lambda cannot run after the button is destroyed. That holds if Qt drops the connection when the sender dies, which it does for the sender.

Separately, the tail of Load is cluttered. It builds a sorted vector through InTabOrder and then chains setTabOrder and looks for the first focusable control, both inline. I will fold this into one helper, ApplyTabOrder, which takes the layout and the controls vector. It keeps the stable sort by tabIndex, chains neighbours, and focuses the first visible control whose focusPolicy includes Qt::TabFocus. The behaviour stays identical; only the early return replaces the break. I will also update the comment in WindowFlagsFor so that it refers to KeepOffTaskbar for X11, in line with how the taskbar hint is handled elsewhere.

Tests should cover three things. A click delivered after the form is unloaded must not reach RunClick. A click arriving after a reload must not fire for the old button. The normal click path must still work. For tab order, a layout with out-of-order tabIndex values and a hidden first control should still chain correctly and put focus on the first visible tabbable control.